Extracting a large spreadsheet to text spends too much time on work it repeats. Each kept cell's text is scanned for scalars when it is kept, again when it is overwritten, and again when the sheet is rendered. Fixed ASCII separators are counted too. Callers also have no cheap way to skip values that could never appear in the output. Large sheets should extract faster, with the same output.

At present, SheetGrid::keep counts a cell's scalars to get its weight. When a later value replaces the same cell, it counts the old text again to subtract its weight. Then render pushes every cell and every separator such as "| ", " |\n" and "## " through BoundedText::append, which probably counts scalars once more. I will store the count next to the text, replacing the pair in Row with a small struct holding col, scalars and text. The render path can then add a known count straight into BoundedText, and literal separators can be counted by their byte length because they are ASCII. The sheet name still goes through the counting append. keep also does a try_emplace on every cell. Because cells mostly arrive row by row, I check the last row first and reserve a new row's vector from the size of the row before it.

Separately, I will expose a public shows(row, col) check built on past_kept. It returns false outside kMaxRows/kMaxCols, so a caller can skip converting a value nobody will see. Tests should confirm that the output and the full() cutoff are the same as before, including when a cell is overwritten.